The LaTeX reader builds template nodes (fractions, binomials, roots, accents, braces, vectors, arrows, long division, fenced matrices, and so on) by passing their slots and single-node runs as braced initializer lists. Those lists copy every element, so each subtree already built, often large, is deep-copied once more as it is wrapped. That wastes time on big formulas, and it blocks making formula nodes move-only. Wrapping a run or node into its parent should move it, not copy it. The parsed result must stay exactly the same.

Today every place in TLatexReader that wraps finished pieces into a parent uses brace syntax. MakeTemplate gets its slots as something like {std::move(Above), std::move(Below)}. A one-node run is written {Node} or {{Node}}. Run(stNone, {...}) and FencedNodes(u'{', {std::move(Matrix)}, ...) take a starting run the same way. When the parameter is a vector of TFormulaRun or of TFormulaNode, the braces make a std::initializer_list. Its elements are const, so the std::move calls only move the values into the list's backing array. The vector then copies them out. Each slot is a whole subtree, so a deeply nested formula gets copied at every level where it is wrapped.

The cause is the language rule, not any single call. I cannot fix it by writing std::move more carefully. The copy happens inside vector construction from an initializer_list, so the fix has to avoid that construction. I want two small helpers. One builds a run holding one node by moving it in. The other takes a braced list of runs as an rvalue array, so it binds to a temporary C array whose elements can be moved, and moves each element into a slots vector. A plain initializer_list overload would bring the copy back, so the helper must take the array by rvalue reference with the size deduced. I still need to check where these helpers go, whether a header shared with other readers or writers suits better than this class, and what MakeTemplate's slot parameter type really is, so the helper returns exactly that.

The other way the code suggests is to push_back into a local vector at each call site. That is clear but wordy. It also breaks the expression style used inside ternaries, such as the over/choose case that picks Fraction or Binomial, and the Root case that picks one or two slots depending on Info.Degree. A helper keeps each call a single expression, so those ternaries stay as they are.

A few sites need care. In the binomial-like builder, the Brackets template holds one slot, and that slot is a run containing the Column template, which itself has two slots. The doubled braces there become a slot list around a single-node run around the inner template. The brace template and the xarrow template choose which run to move inside the list with a ternary, and that still works because the helper just sees an rvalue run. In the SlashDivision case, Argument() is called inside the list. Array elements in a braced initializer are evaluated in order, so Read.Top is still moved before the argument is read, and the order the slots are built in does not change. The Run and FencedNodes calls take a run, not slots, so they need the single-node run helper.

I should also search the rest of the project for the same brace pattern around MakeTemplate, or for other run-building calls, so the copies are gone everywhere, not only in this reader. If the goal is to make TFormulaNode move-only, the compiler will point to every copy that is left.

Tests should check that the parsed trees stay the same for each affected construct: \over and \choose, \frac-style division, accents, \sqrt with and without a degree, slash division, long division with and without a quotient, the binomial helper, \underset followed by more group content, over/under braces, vectors in both the direct and the grouped path, \xleftarrow and friends with only a below argument, and cases and fenced matrices. The expected slot order and content should match the current output. A test that counts node copies, or that compiles with a move-only node type, would confirm the copies are really gone.